The archive code still refers to LogStore, StatusList and Failure as if they were global names. Those classes now live in the lmrk::store, lmrk::link and lmrk::text namespaces, so the archive module fails to build. It should build against the namespaced types again, with unchanged behaviour.

Right now keepDownload takes a LogStore and a StatusList with no namespace. Its header forward-declares both at global scope, and the catch clause names Failure without qualification. These types belong to lmrk::store, lmrk::link and lmrk::text now, so the global forward declarations name different, never-defined classes and the unqualified Failure no longer resolves. I want explicit qualification in this file, store::LogStore, link::StatusList and text::Failure. Relative qualification works because we are already inside lmrk::archive. I prefer that to a using-declaration because this file touches each type only once or twice.

The declarations have to move too. The keepDownload and Archive headers should forward-declare the classes inside their new namespaces. Archive::store and load should take store::LogStore, and the sql and schema sources need access to text::Failure. The test helpers and the test file need to name the namespaced types. The test should still confirm that a failing archive adds one "Archive: " status line and returns nullopt, and that a successful keep returns an id.